From Python, a KSG context can only be evaluated on one point set per call, so scoring many candidate sets means many round trips, each paying its own conversion and setup. Users want to pass a list of point sets to a context and get back one value per set, in order.

Right now the bound `value` method converts a single `Points` argument into columns, releases the GIL, and calls `context.value(cx)`. Anyone scoring a batch from Python loops over that, so each set gets its own GIL release and whatever scratch state `value` sets up internally. The context already has a `value` overload that takes a `ksg::Workspace`, and that lets me reuse scratch space across evaluations. I'll add a `values` binding that takes `xs`, a list of `Points`.

While the GIL is held I convert every entry with `columns(x, "x", 1, context.size())`, so a malformed entry raises a Python error before any work starts. Then I release the GIL, create one `Workspace`, and fill a preallocated `std::vector<double>` in input order. That matches how a single caller thread would keep one workspace. An empty list should return an empty list. A test should check that `values([a, b])` equals `[value(a), value(b)]` exactly. It should also check that a bad entry raises the same error as `value` would.